The in-place folded search only screens whole blocks of sixteen starts. The starts left after the last whole block, and every text too short for one block (most titles), fall outside that fast path. I want those covered as well, with results that still match folding the whole text and searching it.

Today `holdsFolded` screens starts in blocks of sixteen while `i + m - 1 + 16 <= n`. Each block ORs the 0x20 bit into 16 bytes at `t + i` and at `t + i + m - 1`, compares them with the key's first and last bytes, and checks each surviving start with `foldsTo`. Whatever comes after that loop handles the rest, probably one start at a time. For a short title the loop never runs, so the common case gets no screening. I'll pull the screen into its own helper. The leftover starts get one more block ending exactly at the text's end. That block overlaps the previous one, so its already-covered low bits must be masked off, or at worst those starts get compared twice. When fewer than sixteen starts exist, I copy the text into a zeroed, aligned 64-byte buffer and screen that. The screen reads 16 bytes at `m - 1`, so a key with `m - 1 + 16 > 64` can't use the copy and goes to `holdsFoldedScalar`.

Padding zeros ORed with 0x20 look like spaces, so a key starting or ending in a space could pass on padding. I mask to `(1u << startCount) - 1` and compare with `foldsTo` against the real text, never the copy. The test adds a 53-byte piece, a one-byte-short uppercase near miss, and a 53-byte key. With the existing offsets, that reaches the overlapping last block, short texts, and the too-long-key fallback.